The content scan can only say whether each group of keywords occurs somewhere in a file. It never says where or which form matched. That is not enough for anything that needs to point at the hits. The scan should report every match with its group, the form of the keyword that matched, and its byte offset in the file. It should send these to a receiver that decides after each match whether the scan goes on. Each match must be reported exactly once, whether the file is read whole or in small pieces. That includes matches that span a line break and the line break assumed at the end of the text.

Today `GroupSearch` keeps a `found_` vector of bools, one per group, and hands it out through `Found()`. `ContentPattern::OccursIn` only answers whether some match starts in [from, to) of a `TextWindow`. So both the position and the pattern that matched are lost. To report matches I need a search that returns the first start position, so I plan `FindIn` over [from, to]. There, to equal to the text's size stands for the CR LF that ends a text with no final line break. Each pattern also has to carry the index of its form, which `Form()` will give. The search is built with a sink, and `Settled()` turns on whether the sink stopped the scan rather than on a group being found.

The hard part is the overlap between buffered stretches. The buffer keeps `Reach()` bytes of the stretch before, so that no match is cut at a border. With only a yes/no answer, finding the same match twice did no harm. Once every match is reported, it does. I plan to keep, per pattern, the offset from which reporting may resume (`reportFrom_`, indexed through `firstPattern_` per group). A match in the kept bytes that was already reported is then skipped. The offsets also need the file offset of the stretch's first byte. While I'm renaming `TextWindow` to `BufferedText`, I drop the `before` byte it carried.

Several edge cases need care. Two patterns of the same group can match at the same offset, and both must be reported. A pattern such as "o\r\nw" matches across an LF that stands for CR LF. The end of a text without a final line break yields one more line-break match, at the text's length. Callers that read `Found()` probably need a sink that records found groups and stops once the outcome is settled; that still needs a look.

The test should pin down a fixed case. I'll search "Hello\nWorld" in pieces of two bytes with a slice size of 1, probably the smallest allowed. The expected matches are at offsets 4 (both patterns of group 0), 5, 7 and 11, and the scan should end as Done when the sink always asks for more. I then add a randomised check: 80 random bytes and two random three-byte keywords, searched once as a whole file and once in random pieces with random slice sizes. The two lists must be equal, sorted by offset, group and form so that the order of reports does not matter. Duplicates would break the equality.